There are two hand-written copies of the code that reads a string value from the registry: one in the type-library registration code and one in the server loader. They already disagree. The type-library reader accepts only REG_SZ, while the loader also accepts REG_EXPAND_SZ. I want one shared reading rule, so registrations written as expandable strings resolve the same way everywhere.

Right now `readString` opens the key with KEY_QUERY_VALUE and calls RegQueryValueExW twice: once for the size, once for the data. It rejects anything that is not REG_SZ or is larger than kMaxValueBytes, trims the buffer to the returned byte count, and strips trailing nulls. `ReadDefaultValue` in the loader repeats the same sequence but also allows REG_EXPAND_SZ, and it opens with KEY_READ. So a type library path stored as REG_EXPAND_SZ is found by one reader and not the other. I'm not patching the REG_SZ check in place, because that would leave two copies that can drift apart again. Instead I'll add a single helper to the registry store, next to openKey and queryValue, and make both callers thin wrappers around it.

The helper has to keep the existing behaviour: a null name means the default value (passed as an empty name), the size limit stays an inclusive "> maxBytes" reject, trailing nulls are trimmed, and the key is closed on every path. REG_EXPAND_SZ text is returned as stored, without expansion. Tests should pin down that a REG_EXPAND_SZ value is now read through `readString`, that trailing nulls are dropped, that an empty value gives an empty string, and that a missing key, a non-string type, or a value over the limit returns false.